Input text fields in ActionScript 1 and 2 movies cannot be used. Clicking a field does not focus it or place the caret. Typing, pasting and input-method text never reach it, and Tab does not move between fields. There is no double-click word selection, no cut or copy of the selection, and no I-beam pointer over text. Forms and login screens in these movies should work the way they do in Flash.

Today the Scripting class handles mouse and key events only for buttons, clip handlers and listeners. A press with nothing under it under topUnderMouse just clears m_hover and m_pressed. keyDown broadcasts to listeners and stops there. The host has no entry point for committed text, double clicks or clipboard selection, so a field can show text but never be edited. I'll keep the editing itself (caret, selection, restrict) in a separate text-input module tied to a focus record on the VM. Scripting only routes events. It finds a field under the mouse when no button or clip takes it, and it sets the focus with the caret at the press. While m_selectingText is set it drags the selection, and a double click selects the word. Listeners hear a key before it edits the field. Tab without Ctrl moves the focus, and Shift reverses it.

Editing runs onChanged handlers and variable setters, which are script. So I'll wrap every edit in one helper that swallows a script throw, reports an abort and runs queued work, the way a handler error is handled. focusableFields and shownOnStage are there so Tab skips clips that are not shown. m_overText is set only when no button or clip is on top, which lets the host show an I-beam without overriding the hand cursor. A test should cover Home and End within a line, Ctrl for the whole text, Shift-extended selection, and a double click past a line's end selecting its last word.